The command-line tool has no way to save, load or compare the receiver's configuration. Users want `config save FILE`, `config load FILE [--save]` and `config diff A B`. Each should run as a receiver procedure, the way `logger` and `orbitpack` already do. These commands need more than the current procedure runner gives them. After a clean finish, `load` has to report the settings that differ, and `diff` has to print differences and set its own exit status. The output must be able to go somewhere other than standard output. Plugin options from the connection should also reach the live session.

Today `RunProcedure` sits in the anonymous namespace of this file and is only reachable from `RunOrbitpack` and `RunLogger`. It opens a `CLiveSession`, builds a `CProcedureSession` that writes log lines to `stdout`, and runs the procedure the factory makes. It runs the message loop and returns `session->ExitStatus()`. Three things stand in the way of the config commands. The output stream is fixed to `stdout`, both for the session's log and for the `ferror` check that ends the live session. Nothing can run once the procedure has ended but before the live session is torn down. That is the only moment when `cli` and the finished procedure's results are still valid. Finally, the function cannot be seen from the other file where the config commands will probably live.

I want to keep a single runner rather than copy it for each config command. So I will move `ProcedureFactory` and `RunProcedure` out of the anonymous namespace and declare them in the header. Two parameters get added: `out`, the `FILE*` that is used both for the session's log and for the `ferror` stop condition, and an optional `finish` that defaults to `nullptr`. A separate post-run hook would have a problem: by the time `RunProcedure` returns, `session.reset()` and the live session's destructor have already run, so the procedure and the document are gone. That is why `finish` runs inside `RunProcedure`, after `RunMessageLoop` and before `session.reset()`.

To call `finish` I need the procedure object after it has been moved into `session->Run`. I will keep a reference, `running`, taken before the move. This assumes the session owns the procedure until it is reset, which I should confirm in `CProcedureSession`. `finish` runs only when `status == 0`, so an aborted or failed exchange keeps its own nonzero status, and whatever `finish` returns becomes the exit status. I will also pass `options.plugins` to the `CLiveSession` constructor. Whether that constructor already takes that argument still needs a look. The two existing callers just pass `stdout` and no `finish`, which keeps their behaviour.

Tests should cover a few cases. With `finish` set, it runs only after a green ending, and its return value is what `RunProcedure` returns. An abort or failure leaves `finish` uncalled. The session's output goes to the `out` passed in, and a write error on that stream ends the session. `orbitpack` and `logger` should behave as before.